Whenever our program writes to a dBase table, the next read treats the cache as suspect. It reads the whole file back and compares it with what it holds. On large tables every save is followed by a full pass over the file, and the lists refreshed right after a store feel that delay. Reads that follow our own writes should cost about as much as the records actually written. A change made by another program during or after our write must still be noticed, and file systems that keep coarse times must still work correctly.

Today the file layer offers two whole-file operations. `readAll` reads the entire table with a `pread` loop and truncates if the file shrank meanwhile. `holdsExactly` compares the file with a byte array in 64 KiB pieces, asking for one byte more than is left so that a grown file shows up too. `readHeader` reads the fixed header, then the declared length, and parses it, but callers cannot get at the raw header bytes. A cache built on these has to hold and verify the full raw image, so after our own write the only check available is a full comparison.

To check only what was written, the cache needs three things from this layer. It needs the header bytes on their own, so it can compare them with the previous snapshot's and skip parsing when they match. I split `readHeader` into a bytes part and a parse on top of it. It needs reads at arbitrary offsets so it can fetch blocks of records. I turn the `pread` loop into a general `readAt` that returns fewer bytes only at end of file, and `readAll` becomes one call to it. `holdsExactly` goes away because whole-file comparison is what we're leaving behind. Any remaining callers need a look.

Third, it needs a way to know that nobody else wrote after us. Modification times alone are too coarse, because a foreign write in the same clock tick as ours can leave the same mtime. So after writing I set the mtime myself to one nanosecond below the present tick of `CLOCK_REALTIME_COARSE`, the clock the kernel stamps writes with. Any later write, by anyone, gets a time at or after that tick, which is strictly greater, so the stamp moves. When `tv_nsec` is 0 the decrement has to borrow from the seconds. Access time is left alone with `UTIME_OMIT`.

Edge cases: some file systems round times, and `futimens` can fail, for example when we don't own the file. So I read the time back with `fstat` and return nothing unless it matches to the nanosecond. The caller then falls back to comparing. A `NOSTAMP` environment variable forces that fallback, probably so the path can be exercised in tests.

Tests should pin down the following. A stamp that is returned equals `st_mtim` afterwards. A write through another descriptor after stamping changes `st_mtim`. With `NOSTAMP` set the result is empty. `readAt` past the end returns a short count without throwing. `readHeaderBytes` has exactly the declared header length, and parsing it gives the same result as `readHeader`. `readAll` on a file that shrank returns only what was there.